The print renderer allocates fresh whole-frame buffers and a fresh result on every frame. It also works out ink colour across the entire print window, even where the warped logo has no coverage. That waste makes per-frame rendering slower than it needs to be. Frame-sized scratch memory should persist between calls. Results a caller still holds must never be overwritten, and the input frame must never change.

Today the renderer's header gives Quad as its own std::array of four cv::Point2d. Other files copy quad helpers locally, such as quad_mat, a hand-built rect_quad and a local Lab table warm-up. I want Quad to become an alias of picture::QuadD, so the shared quad, homography and Lab helpers can be used directly. The header then needs the picture quad header. statistics_pass builds mask8 fresh on each call where statistics are due, and finish is const and allocates colour and mixed buffers sized to the whole window. I'll add member buffers (mask8_buf_, img_buf_, gray_buf_, cloth_buf_, out_buf_). Because of that, finish loses its const, since it now writes to them.

The risk is aliasing. If out_buf_ is handed back as-is, a later call would scribble over a result the caller still holds. Reuse must only happen once the caller has dropped the earlier result, probably by checking the buffer's refcount before writing into it. The frame itself must also never be written. A test should render once and clone that result. It should then render at other quads and check that each new result has different data, the first result and the frame stay unchanged, and untouched columns still match the frame.